Re-rendering the smart-contrast result with different per-level slider values on an already built pyramid has no test showing that it needs no picture- or plane-sized memory. I want the repeated-render test to prove that slider changes work with large allocations refused. A regression that reintroduces such allocations would then fail the test.

The test RepeatedRendersDoNotChangeThePyramid builds a pyramid and renders with one lod array. It then renders with other values, renders again with the original values, and checks that the bytes match the first render and that p.AllocatedBytes() has not changed. That catches growth in the pyramid's own storage. It does not catch a render that allocates a temporary picture or plane buffer and frees it again. So I wrap the two middle ApplySmartContrast calls in an allocation cap, using SetAllocationLimit from base/alloc.h. A limit of 1 should make every big allocation fail, and 0 probably lifts the cap.

I have to reset the limit before the byte comparison and the remaining checks. A leftover cap would break the later assertions or other tests in the binary. Both capped renders must still return 0, and the final bytes must still equal the first render. Small allocations are probably unaffected by the cap. I still need to confirm the exact semantics of the limit in base/alloc.h.